The platform layer's virtual-key table lacks several keys that Windows reports. These are keypad 5 with Num Lock off, Print Screen, the left and right Windows keys, the context-menu key, and the extra key next to left Shift on ISO keyboards. When one of these is pressed, the code has no name to match it against, so it cannot be bound or handled on purpose. All of them should be recognisable by name, like the keys already listed.

The table in namespace QRX::Platform holds the Windows virtual-key codes as constexpr std::uint32_t values. It runs from mouse buttons through editing keys, arrows, the numpad and the OEM punctuation keys. Letters and digits are covered by a comment saying they equal their characters. Some codes that keyboards really send have no constant: 0x0C (clear, which keypad 5 produces with Num Lock off), 0x2C (Print Screen), 0x5B and 0x5C (left and right Windows keys), 0x5D (the apps or menu key) and 0xE2 (the 102nd key on ISO layouts). Code that gets one of these codes can only compare it against a bare number.

I'll give them their Windows names, VK_CLEAR, VK_SNAPSHOT, VK_LWIN, VK_RWIN, VK_APPS and VK_OEM_102, so they read the same as the existing entries and match the Windows documentation. Each goes in numeric order next to its neighbours. VK_LWIN, VK_RWIN and VK_APPS go right after the letters-and-digits comment, because 0x5B comes just after 'Z' at 0x5A. VK_SNAPSHOT goes before VK_INSERT, and VK_OEM_102 after VK_OEM_7. Where the name doesn't say what the key is, a short comment does.

Whatever translates these codes into the engine's own key enum probably still needs a look, to map the new names. One caveat is that Print Screen usually arrives only on key-up. A check should confirm that no value collides with an existing entry. The same work adds the MK_* mouse-modifier flags in another header.